The catalog reply is read by two separate readers: a hand-written reader for plain book lists, with Qt's JSON document as the fallback for everything else. They must agree byte for byte, so every rule about texts, numbers, escapes and bad entries lives in two places. The tests mostly check that the two agree, not what a reply actually yields. I want a single reading path for the catalog reply, with the same strict UTF-8 check and diagnostics. I also want tests that state the exact books, or the exact error, that each kind of reply produces.

Today `BookApiClient::parse` checks the body as strict UTF-8 and hands it to `readPlainBookList`. When that reader declines, `parse` falls back to `parseDocument`, which goes through Qt's JSON document. To share the rules between both paths, the header carries `RemoteBookValues`, a struct of `std::variant<std::monostate, QString, double>` fields with a static `keys` table. There is also `RemoteBook::fromValues`, and `textOf`/`numberOf` work on those variants. `valueOf` turns a `QJsonValue` into a variant, and `bookListOf` does the empty/loaded/format-error decision and the "kayıt geçersiz, atlandı" diagnostic. The test `plainReadingAgreesWithTheDocument` only asserts whether the plain reader accepts a body and that both paths print the same result and diagnostics.

That second reader costs more than it gives. The plain reader already declines a long list of inputs: surrogate escapes, a key given twice, an escaped key, minus zero, deep nesting, a raw line break, an unknown escape, trailing commas, leading zeros and out-of-range numbers. So the document path has to handle all of them anyway. I could keep tightening the plain reader, but any new rule would still have to be mirrored. I'd rather drop `plain_book_list` and `parseDocument` entirely and keep Qt's document as the only reader. The strict UTF-8 check stays in `parse`, since Qt's reader would replace a bad byte rather than refuse it, and the header comment should say exactly that.

In the code, `textOf` and `numberOf` go back to taking a `const QJsonValue &`. `tryParse` reads the object's keys directly, and its comment takes over the trimming and C-notation rules that `fromValues` used to describe. The variant struct and its includes (`<array>`, `<utility>`, `QLatin1String`) can go from the header. The counting of skipped entries and the "hiçbiri geçerli değil" error must survive wherever `bookListOf`'s logic ends up. The `catalog_parse_10000/document` benchmark goes away with `parseDocument`. The build files probably still list the plain reader's sources, so that needs a look.

The test should now pin Qt's actual behaviour, including where it is lenient. A raw control character stays in the title, and an unknown escape like `\x41` yields "x41". A lone surrogate escape is kept, and a surrogate pair becomes the emoji. Of a key given twice, the last value counts, and an `id` of 1 at the end makes that entry invalid. An escaped key name reads as the plain key. For numbers, `-0` reads as an integer and loses its sign while `-0.0` keeps it. 9007199254740993 comes out as 9007199254740992, `' 2.5 '` reads as 2.5, and `'1,5'` reads as 0. A list nested forty deep beside a valid book is one skipped entry.

Some inputs the plain reader merely declined are now rejected outright by Qt: a comma before the closing bracket, a leading zero, 1e400 and 1e-400. Those belong in `parseRejectsWhatIsNotJson` rather than in the parse table.

So I'll fold everything into one `parse` data table with a `QByteArray` body. The expected text is built the way `everything()` writes it: "loaded N" followed by each book's `toJson()`, using a small helper for books with only an id, a title and a size. This pins every field, including trimming, Turkish letters and a zero character, and each row also checks the exact diagnostics printed.